The output writer can hand out only a bounded amount of room at once, so text wider than that, such as padding or wrapped help lines at large terminal widths, has no good path. Padding of any width has to be written without overflowing the buffer or forcing callers to chunk it themselves.

Today Output offers Write for a string or a single char, and Reserve for room at the end of the buffer that callers fill and hand back to Commit. Reserve is capped by MaxReserve (4096), which lives in an anonymous namespace in this source file. The buffer is allocated with BufferSize plus MaxReserve, so that slack is what makes Reserve safe. Callers that need a long run of one character, such as alignment or indentation in help text wrapped at COLUMNS, would have to loop over Write(char) one byte at a time or split their own Reserve calls. Both are clumsy, and the second depends on a limit that callers cannot name.

I'll add Repeat(c, count). It drains whenever the buffer is full, then memsets min(count, BufferSize - FUsed) bytes, and loops until nothing is left. Because it stops at BufferSize, it never touches the reserve slack. A count of zero writes nothing. I'll move MaxReserve into the class as a public static constexpr so that callers and the header comment can name the limit. That needs an out-of-line definition here for pre-C++17 ODR use, plus including <algorithm> for std::min. Tests should check that a count larger than BufferSize comes out exactly, that it works when the buffer starts partly full, and that a count of zero produces no output.